The header scan gives up on two kinds of real-world FLV files. If an AAC stream joins late, so that raw frames come before the sequence header, the scan stops at the first raw frame. It reports S_FALSE and a duration of only as far as it got. Recordings longer than the 24-bit millisecond timestamp range, about 4.66 hours, that carry no metadata duration get a wrong length once the times wrap. Both should scan normally. AAC should be described by its first sequence header wherever it appears, and long files should report their true duration and frame duration.

Today the scan treats an AAC raw frame (AACPacketType 1) that arrives before any sequence header as the end of the road. The existing test says so outright: a stream whose first audio tag is 0xAF 0x01 ends with S_FALSE and Duration() of 40, "as far as the scan got". The video entry is still usable, but the real length of the file and the AudioSpecificConfig are lost. Streams picked up mid-broadcast start this way, so I want the scan to skip raw frames until a sequence header turns up and use that first header. When no header ever comes, the scan should still finish with S_OK and simply offer no AudioSpecificConfig.

The timestamp problem is separate. FLV tag times are 24 bits plus an extended byte. Some muxers leave that byte at zero, so without a metadata duration the tail search reads end times that have wrapped back to small values. Trusting the extended byte fails for those muxers. Adding one wrap whenever the end time looks smaller than the start also fails, because a file that starts just before one wrap and runs five hours crosses a second wrap. My approach is to carry a lower bound on time forward through the unscanned part. I probe the tag chain at intervals of at most an hour of media, measured at the scanned part's byte rate. That is well inside one wrap period. Each probe takes its time from the one before, and probes stay at least 64 KiB apart so tiny files don't cause a flood of reads. This needs the scan code to pull in the timestamp helpers.

The frame duration must come from the scanned part, not from anything the wrap distorts. A long file should report 2000 ms per frame when tags are two seconds apart, not one frame per wrap.

For AAC, I rewrite the old test as a table. The header can come first, or after one or three raw frames, or never. Video runs every 40 ms and audio every 23 ms out to 12000 ms, so the scan passes its ten-second point and must do a tail search. Each case should give S_OK, a Duration of 12000, an AvgTimePerFrame of 400000, and a video media type. When a header exists, the audio format's bytes after the 18-byte WAVEFORMATEX must be "1210". When none exists, the audio media type may be absent, but if present its cbFormat must not exceed 18.

For the wrap, I write a table of five-hour files with one video and one audio tag every two seconds, which keeps them small. The cases are: extended byte filled, extended byte always zero, a start 5 s before the first wrap (with and without the extended byte), and a start three hours in. With audio at t+1, the expected Duration is endMs + 1 and AvgTimePerFrame is 2000*10000. The case that starts just before the wrap is the important one. The wrap falls inside the scanned part and again in the skipped part, so only a walk that carries time through both gets it right.

Elsewhere, the streaming loop and the backward tag search get their own tests for damaged or zero back-links. Those are related robustness work, but they are not what this scan test pins down.